The fast line series uses its column-by-column drawing pass whenever it applies, even for sparse data. When each pixel column holds only one or two points, that pass costs more than drawing point by point. The column pass should be used only when the data is dense enough to pay off. Pixels must stay identical either way.

Right now DrawColumns goes ahead once the horizontal axis maps XValueOf(start) and XValueOf(last) monotonically. For sparse lines that means walking the columns for little gain. I want a density gate placed just after that check. It counts the pixel columns the pass spans as the absolute distance between PointX(last) and PointX(start), plus one. It returns false, which falls back to point-by-point drawing, when the number of points is below that column count times a tunable points-per-column threshold. I do the arithmetic in int64_t so that wide pixel spans or large thresholds cannot overflow. I use abs because the axis may run in either direction. A threshold of 0 keeps the current behaviour of always taking the columns.

The threshold needs to be a static that tests can change, with a default of 4. The existing small equivalence cases would mostly stop exercising the column pass under that default. So the test suite should set the threshold to 0 globally, and a separate test should restore 4 and check that the random cases still produce the same pixels as drawing every segment, whichever path is chosen.